Today each backend wires up the process's global services piecemeal: the clock, the loop driver, the window system and the dock presenter each have their own setter. Media lookups also fall back silently to the headless recordings, so framework code depends on the headless backend. I want one installable platform that owns all of these services. Installing or uninstalling a backend should be a single step, and the framework should no longer reach into headless code.

Right now the HeadlessBackend constructor calls SetClock(&m_clock), EventLoop::Instance().SetDriver(this) and InstallWindowSystem(this) separately, and the destructor undoes them in turn. DesktopBackend does the same except for the clock, and also calls SetDockPresenter(this). Elsewhere, DockItem and Script keep their own global pointers. When nothing is set, CurrentDockPresenter and CurrentScriptRunner fall back to HeadlessMedia::Instance(), which makes core media code include headless headers. I'm gathering all of this behind a Platform interface: Time, Loop, Windows, Sounds, Links, Scripts and Dock. Each backend implements it and passes itself to InstallPlatform. Callers then go through CurrentPlatform(). That is better than keeping the separate setters and only tidying the fallbacks, because the pieces can no longer be installed out of step, and the headless dependency moves into the headless backend where it belongs.

For the headless backend, Sounds, Links and Scripts return HeadlessMedia::Instance(). Dock keeps the recording as the default, but tests need a way to put their own presenter in front of it, so I'm adding SetDockPresenter on the backend backed by m_dock. The old m_previousClock goes away. On the desktop side, uninstall only happens if the current platform is still this backend. Other callers of SetScriptRunner, SetDockPresenter, SetClock and the other setters probably need updating too. Tests should check that constructing a HeadlessBackend routes dock, script and sound calls to the recordings, and that a test presenter set on the backend receives the tile.